When the settings file cannot be written, the user sees only "Unable to write to <path>". It does not say whether the file could not be read, whether permission was denied, whether a value cannot be stored in the file's text encoding, or what the save itself reported. The message should keep that first line and add the reason on a second line. The program's file names and paths are also built by hand in several places, and they should come from one shared definition so that every reader and writer agrees on where its files live.

Right now SettingsFile::WriteSettingString returns a bare false in every failure case: the existing file cannot be loaded, it is not writable, the QSaveFile cannot open, the write is short, or the commit fails. failureText() then only builds "Unable to write to " plus the path. Encoding goes through QStringEncoder with windows-1252, and nothing checks whether the text actually fits that code page. So a value that cannot be stored either gets silently mangled or fails with no explanation. The path of the settings file is also assembled by hand from the program directory, '/', and SettingsKeys::FileName, and TSetupForm, main and the tests each repeat that.

My plan is to give SettingsFile a mutable m_reason, clear it at the top of every write, and have a small fail(reason) helper set it and return false. Each failure point gets its own reason. An unreadable file gives "The file cannot be read". A file we may not write gives "Permission denied". A value outside the encoding gives a message that quotes it. Open, write and commit failures pass on QSaveFile's errorString(). failureText() appends the reason after a newline only when there is one, so the first line stays exactly as it is today. I'm moving encoding into TextCodec, whose encode returns an optional, so an unencodable string is detected instead of written. For paths, a ProgramFiles namespace holds SettingsName and the other names plus the helpers that build paths, and SettingsKeys::FileName goes away. I considered keeping FileName as an alias, but one home for the names is the point, so I'd rather have every user switch over. defaultSoundPath and rateFilePath move onto the same helpers.

One edge case is the short write: I have to record the reason before cancelWriting(), because cancelling may change the error string. Another is the page's own autostart failure. That error goes to the prompter separately, so the tests that expect "Could not create the autostart entry" as the only error are unaffected. Because the reason text depends on the platform, those tests can't compare the whole message.

In this page test I'm replacing FileName with ProgramFiles::SettingsName throughout. The unwritable-target test, which covers a missing directory, a directory in place of the file, and a read-only file, now checks that there is exactly one error and that it starts with "Unable to write to <target>\n". That fixes the first line and that a reason follows, without tying the test to a particular OS message. The setup-form test and the SettingsFile test get the same treatment, and the SettingsFile test also checks that the second line is not empty. The rate-file test should call ProgramFiles::rateFilePath.